Converting a file between two encodings that are not handled by a direct byte table always costs as much as the worst case, even when nothing in the file is doubtful. Nearly all files contain no raw-byte code units. The usual case should be fast, and the result and the error reporting on bad input should stay the same.

Today the general path in Transcode always calls Decode(from, bytes). That produces a Decoded whose text is then scanned. Any code unit in the U+F7xx raw-byte range has to be checked to see whether it came from a single undecodable byte, and then the work goes on with encoding. Decoding with offsets costs more than it needs to. The offsets are only useful when the text contains something in the raw-byte range, or when encoding fails and we need to find where.

I'll first decode without offsets through DecodeText. If no code unit lies between kRawByteBase and kRawByteBase + 0xFF inclusive, I'll call Encode with rawBytes off, the requested bom, and no offset output. If that succeeds, we return true straight away. In every other case, whether the text is doubtful or Encode refuses it, we fall through to the existing path with full Decode, which still locates the failure. I need to check that Encode leaves out unchanged when it fails, or that the slow path truncates out back to its start. Otherwise partial bytes could be left behind. Tests should cover a clean file, a file holding a real U+F7xx character, an undecodable byte, and a target that cannot encode some character. Each should give the same output and the same failure position as before.